The program reads and writes its database (KVO.MDB) and settings file (KVO.ini) in the folder where the executable lives. Once installed, that folder is often read-only or shared by every user, so the data cannot be kept or changed there. The database and settings should live in a per-user writable data folder, while shipped read-only files such as the help page and CNAE tables stay with the program. The folder's name must not change if the window titles change.

Right now `Settings::arquivoNaPasta(nome)` always searches `pastaPrograma()`, which is either an override or `QCoreApplication::applicationDirPath()`. It matches the name without regard to letter case. `arquivoIni()` goes through it, and so do the database opening, the help URL and the CNAE import. So mutable data and shipped resources share one folder. I'll keep the case-insensitive lookup but make it take the folder as a parameter. Then I'll add a second, data-folder root next to the program root, with its own override slot like the existing one. The default is `QStandardPaths::GenericDataLocation` joined with a fixed "KVO". I fix the name on purpose rather than deriving it from the application name, so retitling windows never moves anyone's data. If the standard location comes back empty, I return an empty path rather than inventing one.

Callers then split by what they read. The settings file and KVO.MDB resolve in the data folder; KVOHelp.html and the CNAE files resolve in the program folder. The folder has to exist and be filled before the database opens, probably from the shipped template, with a critical message and exit on failure. The build tool that writes the template must point the data folder at the template's own directory, so a build never reads the builder's personal data. The test fixture sets and clears both overrides. Tests that inspected the shipped files should use the template paths. The settings test should check that the database and ini are still found case-insensitively, now in the data folder.